When a recording stands still for longer than the leftover-recovery delay, the next start of the app treats its movie files as abandoned. This happens when the process is stopped, or the machine sleeps or is starved. That start moves the files into the library while the recorder is still writing them, so the recorder ends with an error and its movies are cut at the pause. Two starts at the same moment can also both try to save the same leftover. A movie that a live recording or an ongoing save is using must be left alone however old it is, and each leftover must be saved exactly once.

Today `FileIndexManager::nextFileURL` picks the next index and creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It closes the descriptor at once and hands back only a `foundation::URL`. After that nothing marks the file as belonging to a live recording. Recovery and `removeTemporaryMovieFiles` can only look at the folder listing and, probably, at modification times to guess whether a movie is abandoned. A recorder paused by SIGSTOP or sleep leaves its file untouched for longer than `kRecoveryDelay`, so the guess goes wrong and the file is taken from under it.

The fix is to let the recording hold its file for as long as it owns it, and to make every cleaner ask whether a file is held rather than how old it is. I am bringing in a `TemporaryMovie` type that owns the file: `create` makes a new one, `claim` takes an existing one, and `isHeld` checks. `nextFileURL` becomes `nextMovieFile` and returns a `TemporaryMovie` instead of a URL. The creation loop keeps its shape. It skips on EEXIST and returns any other failure, or the success, as is, and it still ends with the "Every movie file name … is taken" error. I decided against keeping the URL return and tracking live files in some in-process set. That would not help a second process, and the failure is between two separate starts. The hold has to be visible across processes, and it must go away with the holder, so a crash does not leave a file stuck forever.

`removeTemporaryMovieFiles` then tries to `claim` each listed movie and skips any it cannot get, so a held recording survives. `temporaryMovieFiles` itself still lists held files: it is a plain listing, and the filtering belongs to whoever acts on it. Recovery gets the same rule. A file it is saving is claimed by that start, so a second start at the same time sees it as held and leaves it. The E2E test drives the writer from `movie->url()`, and the recovery tests switch to `nextMovieFile` and `path()`.

Callers that used to keep a URL now have to keep the `TemporaryMovie` alive for the whole recording. If they drop it early, the file becomes claimable again. Every use of `nextFileURL` elsewhere in the project still needs a look for this. I also want `path()` and `url().path()` to agree, and I will assert that.

Edge cases I care about: the hold must not follow symlinks, and the existing refusal of a linked or world-writable cache folder must still stop creation. Directories and links named `*.mov` are still not listed. Files skipped after the index wraps must keep their contents. A new file must still be empty, regular and mode 0600 before anyone writes to it.

In this file's tests, `FirstMovieOfANewInstallation` checks the path, the URL agreement and the file's mode and size. The listing test adds a held `h.mov`. It expects the listing to include it, the removal to log only `a.mov` and `d.mov`, and `h.mov` to still exist afterwards. The other tests only rename their calls. Elsewhere, the recovery tests cover a held, hour-old movie left untouched and two concurrent starts saving a leftover once. An end-to-end run stops a real recorder with SIGSTOP and checks that it still finishes without errors.